Reading a zip directory today needs a whole archiver. The directory manager takes an archiver pointer and reaches into it for spanning mode, the damaged-archive setting, the name options and the current volume. Building it for a new archive also resets the archiver's volume numbering and copies the SFX stub into the stream. So nobody can list a plain stream's central directory on its own, and it can't be tested in isolation. The goal is to read a directory from just a stream and the name options, with no archiver and no volumes. Archiver behaviour, stub placement included, must not change.

Right now TZADirManager holds a TBaseArchiver* and calls back into it from several places. ReadDirectory, LocateDirectory and ReadCentralEntries check Archiver->SpanningMode(). ReadCentralEntries reads Archiver->Options to decode stored names. IsValidArchive reads Archiver->AcceptDamagedArchives. The constructor computes ForeignStream by comparing the stream with archiver->ArchiveStream(). When createNew is set, the constructor also calls archiver->currentVolume_.SetFirst() and copies the SFX stub. That is why the directory code includes the archiver header, and why nothing can build a directory without one.

I want to swap the pointer for a small owner description that holds only what the directory really asks of its holder: a reference to the name options, a multiVolume query, a way to open another volume and get its stream back, and the current volume number for written end records. I'll give the defaults sensible stand-alone behaviour: not multi-volume, and volume 0. With those, passing only the options is enough to read one stream. I could have kept the pointer and added a second constructor for the stand-alone case, but then every branch would need a null check and the header dependency would stay. The damaged-archive flag is a plain caller setting, so I'll pass it straight into IsValidArchive rather than storing it in the owner. The options member is a reference, so the archiver's Options has to outlive the directory manager, which it does because the archiver owns both.

The creation side effects go back to the archiver. OpenNewArchive will call SetFirst before building the manager, then place the stub itself. Placing the stub means copying SFXStub into the empty stream and setting StubOffset on the manager. While I'm moving that, I'll check it: when spanning is on and volume 0 has a positive size limit, a stub larger than that limit raises zeStubExceedsVolume. A limit of zero or less means no check. The archiver builds the owner in one helper, used both here and in CreateDirManager. Its lambdas capture this and read spanningMode_ live. That matters because the mode can change during OpenUntilValidOrSingle, while the manager already exists. ForeignStream goes away with the pointer. Anything that still reads it, or that switched volumes through Archiver, probably needs to use openVolume instead and should be checked.

For tests, I'll add one that builds a TZADirManager from a file stream and default TZAOptions only, with no archiver. It will read stored.zip, zip64_records.zip and sfx_adjusted.exe and compare names, compressed sizes and, for files, local header positions against the recorded listings. That covers plain archives, the zip64 records and stub offset correction without any volume handling. The existing archiver tests should keep passing unchanged.